Every write-back to a bank reads the whole file to compute the journal's digests of the bank before and after the change. For a large bank, a small edit therefore costs a full read each time, and saving a few bytes feels as slow as copying the file. When the bank's current state is already known, from the journal or from a digest computed earlier in this run, writing back should cost roughly as much as the bytes it touches. The digests must still let undo, redo and crash recovery tell exactly which state the bank is in.

Today `DigestFileWithSpans` runs two streaming XXH3 states over every block of the file. One state takes the bytes as they are. The other takes the same bytes with each span's new bytes spliced in, with the spans sorted by position. A streaming XXH3 digest cannot be updated in place: changing one byte means hashing everything again. So even when the before digest is already recorded, the after digest still needs the whole file. That is the root cause, and changing the callers alone cannot fix it.

I'll change what a digest is. It becomes the sum of the XXH3 hashes of the file's 64 KiB blocks, each block seeded with its index plus one, plus a hash of the size. Seeding by index means swapping two blocks changes the digest. Including the size means files of different lengths get different digests, and an empty file still has a defined one. With this form, the digest after a write-back is the before digest minus the old hashes of the touched blocks plus their new hashes. The new `DigestChange` collects the touched block indices into a set, so a block hit by several spans is read once. It reads each such block, copies in every overlapping span, and adjusts the sum. When before is not known, it first computes it with `DigestFile`. I considered keeping per-block hashes or a hash tree, but that makes memory grow with the bank, and the header comment of this file says it should not. A plain sum needs only the one number the journal already stores. `ReadBlocks` now passes the block index instead of the byte offset, since that is all the visitor needs.

Spans keep the file's size: the after digest reuses the size term unchanged. A touched block whose start lies at or past the end of the file is a short file, and I report it as `kErrShort`. A failed read keeps the file system's error, or falls back to `kErrShort` when it gives none. The last block is usually shorter than 64 KiB, so I size the buffer from what remains of the file. A span that crosses a block boundary is walked block by block when collecting indices. When the spans are empty, after simply equals before.

The before digest has two possible sources. One is the journal: `KnownDigest` searches recorded states from newest to oldest for one whose device, inode, size and mtime match. For that I split the identity test out of `FILESTATE::Matches` into `SameIdentity`. The other is this run's cache, which I move out of `DigestPath` into `CachedDigest` so that `BeginWriteBack` can use it too. `BeginWriteBack` and `BeginRepair` therefore have to read the journal before computing digests, and `Record` should take that journal rather than a path. Trusting identity without reading is acceptable here only because a later undo or redo still checks the digest.

Changing the digest's definition probably makes digests recorded in existing journals incomparable with new ones. Settle, undo and redo compare against stored values, so how old journals are treated still needs a look.

Tests should pin down several things. `DigestChange` with before unknown must give an after equal to `DigestFile` of the file with the spans actually written. The same must hold when before is supplied. This should be checked for spans inside one block, spans crossing a block boundary, spans in a short last block, and several spans sharing a block. Empty spans must give after equal to before. A touched block past the end of the file must fail with `kErrShort`. Two files of different sizes must differ, and so must two files with swapped blocks.